When Flashkit is killed outright with SIGKILL while a programming tool such as avrdude is running, a tool that prints nothing keeps running on its own after Flashkit is gone. It only stops if it happens to write to a pipe that nobody reads any more, so a hung or silent tool can hold the serial port and use the CPU indefinitely. Whenever Flashkit dies, however abruptly, the tool it started should die with it within a few seconds. This should be covered by a regression test, because the current tests only exercise tools that produce output.

The stop-signal tests already start Flashkit in batch mode, find its avrdude child with toolOf, and check that nothing outlives Flashkit. The existing case, BatchModeEndsTheToolAndNothingOutlivesFlashkit, covers a tool that produces output. Such a tool is probably ended indirectly: once Flashkit is gone, its next write meets a closed pipe. A tool that never writes never meets that pipe, so nothing in the current path stops it after a SIGKILL. SIGKILL cannot be caught, so Flashkit gets no chance to clean up. The only thing that reliably ends the child is a parent-death signal that the kernel delivers when Flashkit disappears. The launching code probably still needs to request that signal for each tool it starts, and that part needs a look.

I want a test that isolates exactly that case. The fake tool is a shell script named avrdude, placed in a bin folder inside a temporary package directory, whose body is an endless busy loop. It writes nothing and never exits by itself, so only the parent-death signal can end it. Flashkit has to find this script instead of a real avrdude. So I write the package path into Flashkit's own settings file under XDG_CONFIG_HOME, using the "Developement Package" key. The odd spelling is unclear, but it has to match what the program reads. The session file names the serial port "null", and FLASHKIT_EXTRA_PORTS points at /dev/null so the port check passes. I unset that variable right after posix_spawn so it does not leak into later tests.

The test marks itself as a child subreaper with prctl before spawning. When Flashkit is killed, the orphaned tool is then re-parented to the test process rather than to init, which lets endsWithin observe and reap it. Finding the tool can take a moment, so I poll toolOf up to 1000 times with 10ms sleeps and assert that a pid turned up. Then I SIGKILL Flashkit, reap it with waitpid, and give the tool 3000ms to end.

If the tool survives, the expectation fails with "the tool outlived Flashkit". The test must still kill and reap the tool itself, or a busy-looping process would keep running after the test run. The script is made owner-read and owner-executable only, which is enough for the spawn. The temporary directories clean up the package and session files.

While editing toolOf, I also rewrap its long condition onto two lines to keep within the line-length limit. A similar formatting pass applies to a neighbouring signal-handoff test. Neither wrap changes behaviour. What the new test pins down is narrow: after an uncatchable kill of Flashkit, a silent child tool is gone within the time limit.